The "reference" benchmark section times things it never checks. The drivers screen, the lookup dialog and the "buscar" button could fail, show the wrong record or leave the widget unpainted, and the timings would still be reported as if all went well. Only the last search gets an after-the-fact printf, and nothing stops the run. The section also reports resident memory for a process that carries the synthetic database build and every earlier section, which says little about the program itself. Each timed step should prove it did the work it claims, include painting where a user would see the result, and drop the misleading memory figure.

Right now the reference section opens the drivers screen, builds the lookup dialog for 100,000 names, runs the autocomplete keystroke loop, runs findFirst over the record set and clicks "buscar". For each it reports a time. None of those lambdas checks the outcome. findFirst's return value is thrown away. The dialog is constructed but never shown. The screen is shown and events are processed, but no paint is forced. The one correctness check comes after the "buscar" timing, and it only prints "(the search did not find the accepted name)" and carries on. A broken build could therefore post good-looking numbers.

The fix is to put an expect inside or right after each timed body, so a wrong result stops the run with a message saying what it saw. After opening the screen, the check is that it is visible, that its dataSource holds 100000 records, and that displayBox(1) shows syntheticName(0). For the dialog, the combo must have 100000 entries and item 99999 must equal syntheticName(99999). For autocomplete, currentText must equal the full name after the last letter is typed. For the record-set search, findFirst must succeed and the current "nombre" must equal the name asked for. For "buscar", no prompter message may appear, and displayBox(1) must show syntheticName(n). The messages interpolate the actual values, so a failure points at what went wrong.

I also want the timings to cover what the operator waits for, which includes the paint. So the screen gets a repaint() after processEvents. The dialog is shown, events are processed and it is repainted. After the buscar click, events are processed and the screen is repainted. The report labels change to say "shown and painted" and "record shown and painted", so the numbers aren't compared against older ones that meant something else. The thresholds stay as they are: 300 ms, and 50 ms for the keystroke.

I considered keeping the memory report and fixing residentMiB, but the real problem is conceptual. This process has built the synthetic database and has run every section before this one, so its RSS is not the program's memory. The startup section is where program memory gets measured, on the program itself. So I remove the VmRSS reader, the peakMemoryMiB printf and the QFile and QRegularExpression includes, and leave a comment explaining why nothing is measured here.

Edge cases follow from the n sequence. nextName mutates n, so the buscar check must compare against syntheticName(n) after nextName has advanced it, and that is the name that was accepted. In the record-set search I capture the name once in a local, so the check and the message use the same value rather than calling nextName twice. The autocomplete check uses names 99000 to 99015, which are unique, so an exact match is fair. I should confirm that syntheticName produces no prefix collisions there that the autocompleter could resolve differently.

Since expect is shared bench support, it probably already fails the run loudly. The support file is growing other helpers like timeMsAfter, makeSyntheticDatabaseCold and BareSqlite, but this section does not use them. What should be pinned down is that each report either stands behind a verified outcome or aborts. A run against a deliberately broken lookup should stop at the relevant expect rather than print a time.